Test fixtures set up session and terminal state by assigning many globals one at a time, and each test builds the terminal exchange directory by hand before using it. That is verbose and easy to get wrong. Tests should get the session's terminal directory in one step, the same way they already set session values in one step.

In the shutdown test, the code assigns gTermDir = CrearDirectorioTerminal() and then resolves DirectorioIntercambio() through Rutas::Resolver to get the exchange directory. Only after that can it write upload/_SVL.0. Other fixtures had the same habit of setting one global per line, assigning gEmpresa, gActividad and gTerminal separately, or gTipoActividad, gCodigoEmpresa and gCodigoActividad. Those have moved to a single Sesion({...}) call with designated fields. So this test should also get its exchange directory from one test helper, Terminal(), which probably creates the terminal directory, records it in gTermDir and returns the path. Rutas::Resolver(Terminal()) then gives the directory to write into.

I'd rather fold the two steps into one helper than keep the pair, because a test that forgets the gTermDir assignment would resolve a stale or empty directory. I still need to check what Terminal() does when it is called more than once, and whether teardown still removes what it creates. The test itself doesn't change in what it checks. It still pins that shutdown backs up the closed database and removes the exchange directory, including the upload file written into it.